On the ODBC database server, changes() goes wrong for statements with RETURNING. An UPDATE…RETURNING is not counted as a change. A RETURNING statement that matches no row may still try to give rows. It should behave like SQLite, where changes() counts the last INSERT, UPDATE or DELETE with or without RETURNING and a plain query leaves it alone. The store relies on that count.

Today OdbcCursor::execute records changes only when SQLNumResultCols reports zero columns. A data-changing statement with RETURNING has result columns, so its changed rows are never noted, and db_->changes() keeps the count from some earlier statement. The column count is the wrong signal. What matters is the statement's verb. So I look at the query text once in the constructor, skipping leading whitespace and parentheses, and check for insert, update or delete. When it is one of those, execute calls noteChanges whatever the column count. A SELECT never counts.

Edge case: a change that touches nothing returns SQL_NO_DATA, and then there is nothing to fetch. In that case I skip SQLNumResultCols and leave columns_ at zero so step() returns false. The test on the server runs an UPDATE…RETURNING with no match (no row, changes 0), then one with a match (the row comes back, changes 1), then a full SELECT that leaves changes at 1.